Several test files have lines that run past the project's column limit, mostly long EXPECT_EQ and ASSERT_EQ calls with SQL count queries and trailing failure messages. Running the formatter over them produces changes, so the sources are out of step with the configured style and any format check will flag them. Please bring these tests, the library upkeep tests among them, into line with the formatter's output without changing what they test. Every assertion, query string and failure message should stay exactly as it is; only the layout should change.

The upkeep tests check row counts in tJpgMsg, tKeyWord, tSubject, tFolder and tReJpgMsg through calls like Count(library(), "select count(*) from ... where strPath = '" + a + "'"). A few of these lines are too long. One is the count of the re-read file's row built from a + "/1.jpg", followed by the tKeyWord check with its "the new file has no keywords" message. The others are the two tFolder strFolderPath checks, in the vanished-folder test and the tidy test. The same pattern turns up in the catalogue rebuild, photo edit and import tests: long InsertPhotoRow, WritePhotoEdit and RefreshPhotoFromFile calls, and messages attached with <<.

I want the formatter's own layout, not hand-made wrapping. That keeps a later format run from undoing the work. So I break where it breaks. When only the expected value overflows, it goes on a continuation line aligned under the first argument, as with the trailing 0 on the tFolder checks. When the first argument alone is too long to share a line with EXPECT_EQ(, the whole argument list moves to a new indented line, as with the tJpgMsg count. A trailing << message moves to its own line, indented under the macro.

What matters most is that nothing in the tests' meaning changes. String literals are never split, so the SQL, the concatenated paths and the quoted messages are the same tokens in the same order. Expected values such as 1 and 0 stay put, and ASSERT_EQ stays ASSERT_EQ where it was ASSERT_EQ. Lines in the same tests that already fit, such as the tJpgMsg, tKeyWord and tSubject checks on strPath, I leave alone. Wrapping them by hand would only fight the formatter.

No new test is needed, since behaviour does not change. The check is that the suites build and pass as before, and that a second formatter run over these files produces no further changes. I should also look for other test or source files with overlong lines, so the whole tree passes the format check together rather than one file at a time.